Restoring a database from a backup loads the entire backup file into memory before writing it back. For large databases this wastes memory, and a failed or partial read is not reported. The restore should copy the backup straight from the already-opened file into place and report any failure.

Today RestoreBackup opens the backup with db::OpenSingleFile and hands the descriptor to a QFile with AutoCloseHandle. It calls readAll into a QByteArray and passes that to db::ReplaceWithData, after emptying the "-journal" file. readAll holds the whole database in memory and gives no clear sign of a short read, so a truncated buffer could become the new database. I want the replacement to read from the descriptor itself, using a copying counterpart to ReplaceWithData that takes an fd and fails on any read or write error.

Once QFile is gone, I own the descriptor, so ::close(in) must run on every path. That includes the path where EmptyFile fails and the copy never starts, so I compute the result first and then close. The journal is still emptied before the database is replaced, and mode, owner 0 and group are passed through unchanged. The descriptor is freshly opened, so copying starts at offset 0. Whether a failed copy leaves the old database untouched depends on how the helper writes beside and renames, which I still need to check. A test should restore a large backup and compare it byte for byte, and should confirm that a failing restore returns false.